Printing many `Time` values, for example when dumping records that hold them, is slower than it needs to be. Each conversion builds a fresh `std::string`, only for the caller to copy it into its own output. Formatting the digits also costs more than it should, especially the nanosecond fraction. I want a way to append a `Time`'s text directly to a string the caller already owns. It should give exactly the same text as `String()`, and `String()` should keep working unchanged. The digit formatting should be cheaper, so dumps and logs full of timestamps stop paying for allocation and division.

Today `Time::String()` formats into a local `buf` and then creates `out`. It reserves exactly the buffer length plus the zone name, appends both, and returns it, so every call allocates. `PutPadded` is an ordinary out-of-line function. Its two fast paths, for four-digit years and two-digit fields, sit in front of a general loop that fills a 20-byte digit buffer. Every padded field therefore pays for a call even when it is just two digits. The nanosecond fraction is written by a loop that divides by ten nine times before the trailing zeros are stripped.

I will move the body into a const `AppendString(std::string& out)` and leave `String()` as a thin wrapper around it. The key detail is the reserve. It has to become `out.size()` plus the new length. Reserving only the new length would do nothing useful once `out` already holds text, and appending many times would keep reallocating. `append` keeps whatever is already in `out`, which is the whole point. I considered letting `String()` stay primary and having callers copy its result, but that keeps the allocation I am trying to remove.

For `PutPadded`, I will split the fast paths into an inline function and move the general loop into `PutPaddedSlow`. Common fields then compile to a couple of `Put2` calls. Negative values, years of 10000 or more, and two-digit fields at 100 or above still fall to the slow path, with zeros before the minus sign as before. For the fraction, I will emit the leading digit from `nsec_ / 100'000'000` and then four pairs from the remainder through `Put2`. That still writes nine characters. The trim loop relies on `nsec_ != 0` to leave at least one nonzero digit, so it never eats the '.'. This presumably also needs `nsec_` below a billion, which is worth confirming where it is set.

The reflection side probes for this method and routes it through `string_append`. It only does so when `AppendString` is declared in the same class as `String`, so a subclass overriding `String` does not pick up a stale inherited form. `Time` declares both, so it qualifies. The header needs the new declaration. Tests should check that appending onto a non-empty string yields the prefix followed by exactly `String()`'s text. They should cover fractions such as 1, 10, 100000000 and 123456789 for correct trimming, and years of 0, 9999, 10000 and a negative one for padding. They should also cover a zone with an empty name, where the offset is written twice.